The write probe that checks whether the suite database accepts writes inserts an AUX_ERR row with only the process name, hard-coded as 'importar_tavernix'. Other columns may require values, so the probe can fail for the wrong reason. It should insert a row shaped like the ones the import itself writes.

Today PruebaEscritura returns a fixed INSERT into AUX_ERR that fills only Proceso with the literal 'importar_tavernix'. rechazaEscrituras runs it inside a transaction that is meant to be rolled back, and treats any error as a refusal to write. If AUX_ERR has columns without defaults, or constraints on Fecha, PC or Usuario, this thin row can be rejected even though a real error row would be accepted. The probe then reports a locked or read-only database when the database is fine. The literal process name also drifts from whatever the running executable is actually called.

So I give the function Fecha, PC and Usuario as parameters and fill every column: Proceso from rt::ExecutableName(), Error 0, and empty Descripcion and SQL. The executable name, Fecha, PC and Usuario go through Quoted, so an apostrophe in a user name or PC name won't break the statement. I keep date formatting in the caller, rt::FormatDate with core::FormatoFechaHora, so the probe uses the same form the import uses for its real rows. The header comment records that Fecha is expected as "dd/mm/yy hh:mm". The caller passes library::gInfoSistema().NombrePC() and gDB().gUsuario. A test should pin the exact SQL text for sample inputs, including a value that contains a quote.